The CLI's usage and file error messages can quote raw text from a user's file or command-line arguments. Control characters in that text reach the terminal unchanged and can garble or hijack it. Error output should show such text neutralised, the same way other CLI output already is.

Today `usageError` and `fileError` build their stderr line by joining `programName()`, the full-width colon and the message as it stands. `usageError` then appends `yz::cli::usageText`. The message often carries something the user supplied, such as an unknown option or a path, or something read from a file. Any escape or control characters in it go straight to stderr. The history subcommand already runs domains through `printable` before printing. I'm extending that to its error strings and to `runAt` values from the store, with `csvQuoted` for them in CSV, so this file should follow suit.

I'm wrapping only the message in `yz::cli::printable`, not the whole line. The program name and usage text come from us, and the usage text needs its real newlines. I'm keeping the exit code `kExitUsage` for both helpers. A test should pass a message containing an ESC and a newline. It should check that neither reaches stderr raw, and that the prefix and usage text are intact.